The engine now holds many full-size pictures at once: kept step outputs per preview tier, and reused buffers during export. Allocating these large pixel blocks should be quick and predictable, and running out of memory must never crash the app. Every block must still start zero-filled, including one that was freed and taken again at the same size. An allocation too large to satisfy should come back as an out-of-memory error that states the requested byte count. Copying an image must still give an independent copy of its pixels.

The image tests cover cropping, row bounds and error texts, but nothing about the allocator underneath. I want large blocks handled differently from small ones: mapped, and faulted in ahead, from a size threshold upward. The allocator's promises then have to be pinned on both sides of that threshold. The sizes I would check are 100 bytes, one below the threshold, exactly at it, and about one and a half times it plus a few bytes. I would add one of about 17 MB plus 3. The odd tails matter because a mapped block is whole pages while the visible size is not, and the end of a block must not be mishandled.

The easy mistake is reuse. If freed large blocks are cached or handed back without clearing, the next caller sees old pixels. Each block in the test gets filled with 7 after the zero check, and the 1.5× size appears twice. The second allocation then checks that a block taken again at the same size is zero again. That check matters because the export work elsewhere already assumes dirty reused buffers are fully overwritten, while fresh blocks are assumed clean.

A 1000×1000 image is about 3 MB, so its buffer lands in the mapped path. Copying it and reading back a byte written near the end confirms that the copy carries that byte; since nothing is written after the copy, it does not show that the copy is independent of the original. For failure, I would ask for 2^50 bytes. That should fail cleanly and compare equal to the out-of-memory error carrying that count. Under AddressSanitizer its own allocator ends the process on such a request instead of returning failure, so that part sits behind a sanitizer guard. I still need to confirm the failure path really reports rather than throws. While here, I would put the image header first among the includes and add the algorithm header for the checks. The long crop message assertion can also go on one line.